When a plain hob's tooth is deep enough, the default tool-tip setup gives it a negative fillet radius, which is not a real tool. In that case the default fillet radius should be zero, and the data test should cover that case.

Today defaultToolTip computes Hf0Mn from Da, d, Mn, x and the Ks term. It then computes rhoMax, the largest fillet that fits, as fq8((pi/4 - Hf0Mn tan an)/(cos an - tan an (1 - sin an))). Below 0.2 it stores rhoMax - 1e-8. Once Hf0Mn tan an exceeds pi/4 the numerator turns negative, so rhoF0Mn comes out negative and flows into later geometry as a nonsense radius. The fix is to clamp at zero with std::max around rhoMax - 1e-8, which keeps the existing 1e-8 margin for the normal deep case. Rejecting the input would be the other choice, but a hob without a fillet is a valid tool, so zero is the honest default. When rhoMax sits above 0 but below 1e-8 it still gets the margin and lands at 0 when clamped.

In the PlainAndToppingHobs table I am adding a plain hob with Da = 48.4, which I expect to give Hf0Mn = 2.35, since 2.35 tan 20 is larger than pi/4. The test should check that the stored fillet radius is exactly 0. The existing "deep" row still pins the 1e-8 subtraction.